The demo-data test works out absorption by summing a block of pixels around a point with its own hand-written loop. That loop repeats window-summing logic that the frame data type already provides and that the frame tests already check. The test should use that shared summation so only one implementation needs to be trusted.

Right now absorptionAt in TestDemoData uses a local lambda that loops j from y - h to y + h and i from x - h to x + h, adding f.value(j, i). It applies that lambda to the dark frame and to each i0/i1 frame, then takes ln((I0 - dark)/(I1 - dark)). The h parameter defaults to 2, which gives a 5 x 5 window. I'd rather not re-derive that sum in the test, because TiffData has windowSum and the frame tests check it by hand. If the two ever drift apart, the demo test could pass or fail for the wrong reason.

I'll call windowSum(x, y, 2, 2) on dark and on each frame. I'm assuming the two 2s are half-widths in x and y, and I should confirm that against its definition so the window stays 5 x 5. I'll drop h, so I need to check that no caller passes a third argument. I'll update the comment to say the window sums are validated in the frame tests. The absorption values the test expects should come out unchanged.